The modal-window tray tests in this X11 test file carry more scaffolding than the checks themselves need. There is a small class that closes a modal window a failed check left open. There is a namespace-level table of modal kinds whose openers are handed the main window. There is a helper method used only once for double-clicking the tray icon. All of this makes the test harder to follow. I want the same tests, checking the same behaviour and cleaning up the same way, with less code and with each piece of setup kept next to the one test that uses it.

At present the file has three pieces of scaffolding. TCloseAtEnd holds a QPointer to a modal widget and, in its destructor, closes the widget if it is still visible. Each TestSupport::AnswerNextModal callback constructs one so that a failed ASSERT returning early does not leave a modal loop running past the test. ModalKinds() returns a function-static std::vector of TModalKind entries: settings, settings from the tray, wizard and message. Each Open takes a TfLexDictionary& and has a MinimisedThroughMain flag. DoubleClickIcon is a fixture method wrapping one xdotool call, and it is used only by the "double click" road in AMinimisedModalWindowComesBackOnTopByEveryRoad.

None of this is wrong. It is just heavier than it needs to be. The kinds table is used by exactly one test, so placing it at namespace scope, behind a static accessor and with a reference parameter, spreads that test's meaning across the file. If I declare the struct and a plain C array locally in the test body, the openers can capture by reference and call window-> directly. Then kind.Open takes no argument. The roads also become a plain array of pairs, and the double-click xdotool call moves inline as a lambda. DoubleClickIcon then has no callers and goes away. With no vector left in the file, the <vector> include goes too.

For the close-at-end guard, I could keep the class. But Qt already provides qScopeGuard, so a small function that returns qScopeGuard around a lambda capturing a QPointer<QWidget> does the same job in a few lines. I include <QScopeGuard>. Each call site becomes `const auto closing = ClosedAtEnd(modal);`. It is important that the lambda captures a QPointer and not the raw pointer. A modal that is closed and deleted during the callback must read as null, so the guard does not touch a dangling widget. The isVisible check stays, so a window that was already closed normally is left alone. The guard object is const and not moved anywhere, so it fires once at scope exit, including when ASSERT_TRUE returns early from the lambda. That is the case it exists for.

I have also considered whether a local lambda capturing `window` by reference is safe inside the loop. The array lives for the whole test body, and `window` is the fixture member, so it is safe. The openers still run synchronously before ASSERT_TRUE(answered), as they did before. The "settings from the tray" entry keeps its comment about the window manager minimising that window alone. It still calls MinimizeOwner before triggering miOptions2. The iteration order of kinds and roads stays the same, so the SCOPED_TRACE names in failure output are unchanged.

The other call sites are in TheTrayMenusCommandsWaitForAModalWindowAndBringItForward (the message and nested settings callbacks) and ASecondExitBringsTheClosingQuestionForward (both the recursive count callback and the first question). Each simply swaps the class construction for the guard, keeping the same variable name and lifetime.

No new test is needed, because this is a reshaping of tests. The existing tests are the check. They should still pass under the X11 window manager. A deliberately failed ASSERT inside a modal callback should still end with the modal closed rather than leaving the test hanging in its event loop.